Our network test harness has no way to make a router namespace stay silent while it keeps forwarding traffic. A traceroute-style test needs a hop that never sends back its own time exceeded or unreachable replies, so we can check that such a hop is reported as unanswered.

TestNetwork can already create namespaces, link them, add routes with Route, and set sysctls such as ipv4/ip_forward. Nothing lets a namespace forward packets while dropping the ICMP errors it generates itself. If I dropped ICMP in general, I would also drop forwarded replies from hops further along the path. Locally generated traffic comes in on the loopback interface as far as policy routing is concerned. So an "ip rule" with "iif lo" that points to its own table, 100, plus a blackhole default route in that table, catches only what the namespace originates. Forwarded packets arrive on the veth links, miss the rule, and keep using the main table.

This covers IPv4 only, since the blackhole is 0.0.0.0/0. I give the rule pref 100 so it comes before the main table's rule, which I believe sits at 32766. That should be checked. It also blackholes everything else the namespace sends itself, which is acceptable for a pure router. The declaration in the header needs a comment. A test should show that hosts behind the silenced hop are still reachable while that hop shows up with no reply.